The four command-line tools (Tallix, compress-scan, Brevin, Moskel) each have their own entry signature and their own exit-status enum or bare int, and the two scans repeat the same argument, job-folder and summary handling. They should share one entry shape and one set of exit statuses, so the tools behave alike and are simpler to drive and test.

At present runCompressScan takes argc and argv and returns a bare int. It checks for exactly three argv entries (usage text on stderr, 2), creates the job folder, opens an empty "files.txt" (3 on failure), walks the absolute SOURCE with a CompressScan visitor, and writes "summary.txt" atomically (1 with strerror on failure). Tallix has its own copy of this flow. Brevin has SortExit, Moskel has MoskelExit, and they take different argument containers, so each main is different too.

I am moving the scan flow into a shared runScan. CompressScan becomes a ScanJob that opens the work list, hands out its visitor, builds the summary through the job protocol's field line, and closes its descriptor, which is now also done in its destructor. The header now takes ToolArguments, a span of string_view without the program name, and returns ToolExit. Its doc comment changes to say what the scan does and to leave the status meanings to ToolExit. Mains call runToolMain. parseSortArguments also takes ToolArguments. Tests should pin down that the numeric statuses stay 0, 1, 2, 3 and that the usage count still excludes the program name.